The config-file fuzzer only tests the case where the installation's defaults file supplies the password defaults. When no installation defaults are present, those defaults are empty, and that path is never exercised. The fuzzer should cover both cases: with and without installation defaults. That way the read/write round trip and the edit checks also hold when the password defaults are empty.

Right now FuzzConfigFile takes the first byte modulo 9 as the number of edits. It calls File::Read(text), File::Write(view, values) and File::Table() with no installed parameter, so each per-file adapter always builds its defaults with a fixed non-empty password. As a result the branch where the installation gives nothing never runs. This matters more now that keys can be omitted when their default is empty and the control is empty. Those keys are written differently depending on whether a default exists, so the round-trip checks need to see both cases.

I'll derive the flag from the same head byte so the input layout stays unchanged. The edit count remains head % 9, and installed is (head / 9) % 2 == 0. Old seeds that start with U8(0) keep installed as true, and a new seed starting with U8(9) selects the uninstalled path. The flag has to be passed through every Read, Write and Table call, including the second and third reads, so that no single comparison mixes the two modes. The adapters then build their defaults per call, using the fixed values (such as "admin" or "source") when installed and empty strings otherwise. Table(installed) now returns a const reference, so I'll bind it as a reference instead of copying. Whether that reference stays valid depends on how the table functions cache their tables; that still needs a look. The checks themselves stay the same: Write is a fixed point after one Read, the values are preserved, and edits survive a round trip.